The inverse 1024-point real FFT in the sphere transforms does not match, bit for bit, a reference that rounds each intermediate value of its unpacking step to single precision. Results can depend on whether the compiler or optimiser keeps those intermediates at higher precision, so outputs may drift between builds. I want the transform to round those temporaries to float at every step, so its output is reproducible and exactly equal to the reference computation. Exact agreement matters because downstream results are compared for equality.

InverseRealFFT1024 first unpacks the packed real spectrum. For each k from 1 to 255 it forms four half-sums and half-differences, h1r, h1i, h2r and h2i, from the mirrored bins. It then twiddles them with a recurrence (wr, wi) started from theta = -pi/512, fixes up the DC and Nyquist pair, and finally calls ComplexFFT512 with direction -1. The intermediates are probably held as doubles, or the compiler may be free to keep them unrounded across expressions. Either way the stored results can differ in the last bit from a computation that rounds each temporary to float. The existing closed-form test compares with a tolerance, so it cannot catch this.

The behaviour I want is that each of the four temporaries is a float that has really been rounded. The twiddle arithmetic itself stays in double, and each output element is narrowed once at the end. Casting to float in the source is not enough if the optimiser can forward the unrounded value into the next expression. So the implementation has to make the rounding observable, probably by storing through a float that cannot be elided. I will check the implementation for that, and I will also check that the DC/Nyquist fix-up is done in double and narrowed once, as in the reference.

The test builds its reference by hand: the same loop over a random buffer, with h1r through h2i declared volatile float so each value is forced through memory. It uses the same wr/wi recurrence and the same DC step, then calls ComplexFFT512(d, -1). It requires exact equality with InverseRealFFT1024 via EXPECT_EQ on the whole vector, with no tolerance. The random input exercises all 255 bin pairs, so a single unrounded temporary anywhere should show up.